On Linux, a DayZ launch through Steam counts as running only once the game's own process appears. Steam first spends a while preparing the compatibility layer, so the launcher can wrongly decide nothing started. It needs a way to tell that Steam's launch of the app is still under way. On Windows the answer should simply be false.

Today the platform process header offers `process_listing` for looking at running processes. On Linux it scans /proc for entries whose command name or argv[0] file name equals the image name, e.g. the game under Proton. Between Steam accepting the launch and the game process appearing there can be minutes, so a check on the game image alone sees nothing during that time. Steam keeps a `reaper SteamLaunch AppId=N … -- …` process alive from the start of the launch until the game ends. Looking for that process for the given app id tells me a launch is in progress. I will declare `steam_launch_running(std::string_view app_id)` next to `process_listing` and add `<string_view>`. On Windows it returns false.

In the Linux source I will pull the /proc walk out into a shared `scan_processes` that never throws, because processes come and go during the scan. I also need a full argv split, so I can match `AppId=` among reaper's own options before the `--` separator, not inside the game's arguments. A reaper with a different AppId must not match. Tests should check this matching and that `process_listing` behaves as before, including returning nothing when /proc cannot be listed.